Pushing a data folder currently sends QuilExt.db to the server as one opaque file, and pulling writes that same file back unchanged. The server cannot use the alcohol-check register or the analysis settings inside it, and changes made to them on the server never reach a pulled folder. A damaged QuilExt.db is also sent as it is. Push should carry the register and analysis settings as data. Pull should write a QuilExt.db that the program opens as its own. A damaged file should stop the push with nothing sent, and a destination's own QuilExt.db should stay untouched.

Today the transfer keeps QuilExt.db whole in quil_extension_file. The test for this checks that odd bytes survive the round trip byte for byte. That no longer fits, because the server now holds the register and the analysis settings in tables of their own: quil_alcohol_check, quil_alcohol_detector, quil_alcohol_setting, quil_analysis_cycle and quil_analysis_setting, which the server check store reads and writes. If the file went over as a blob, there would be two copies of the register, and the copy on the server would never match what a pull hands back. So push should read those tables out of the folder's SQLite file. Pull should build a fresh QuilExt.db from the server's rows, with the data set's stamp, so the program treats it as its own.

That changes the edge cases. A file that starts with the SQLite header and is followed only by zeros can't be read as a database. Push has to fail with a message naming QuilExt.db, and it has to fail before any item is written; I'll check that quil_items is still empty afterwards. A folder with no QuilExt.db should push fine and report extension as false. A QuilExt.db whose stamp belongs to another data set should probably be refused too. Because the register now lives in these tables, requireEmptyDataSet and clearDataSet must take them into account, or a server holding only a register row would count as empty.

For pull, I'll put a row into quil_alcohol_setting on the server so there is register content to write. A destination that already has its own QuilExt.db must throw ServerError, and the test should check that its file still reads "mine" and that no Quil.qud or Quil.qui appears. A pull into the clean folder should report extension as true and leave QuilExt.db in place. It should also leave no QuilExt.db.pulling behind, since the file is written beside the target first and then renamed.